Setting a track's displayed star rating is implemented twice, once in the browser state and once in the song list model, with identical fill-and-store logic. Both should share one implementation so they stay consistent, matching how the displayed rating is already read.

Today BrowserState::setRating and SongListModel::setRating each do the same thing. They return early when the track is negative or not below the library's TrackCount(). If the ratings vector is shorter than the library, they grow it and fill the new slots from each track's database Rating. Then they store the stars. The browser indexes with at(track), which is probably just a size_t conversion, while the model casts directly. Reading is already centralised in ShownRating, which takes the library, the ratings vector and the track.

I'll add a matching free function next to ShownRating with the same parameters plus the stars, and declare it in the header with a short comment. I prefer this to a shared base class or a member helper, because it mirrors the existing read helper and both callers already hold a library and a vector.

The model still needs its own bounds check, because afterwards it walks m_rows to refresh the Rating column. The extra check inside the helper is harmless. A vector already longer than the library is left as it is.

Tests should check three things. Setting a rating past the vector's current length fills the gap with database ratings. ShownRating then returns the new stars. Out-of-range tracks leave the vector untouched.